The kxt command-line tool can describe, build and grade exams, but it has no way to produce a class report. A teacher who wants a summary, charts, a per-question analysis and the grade list has to put them together by hand. Add a `report` command that takes an exam and result files or folders and writes a report with `-o`, in CSV or JSON if asked, sorted by name, by grade or both. Also, Qt's own error text (JSON syntax errors, file errors) appears in English next to our Spanish messages. It should read in Spanish.

Today the kxt `main` creates a QCoreApplication, splits off the command word and dispatches to `runInfo`, `runBuild` or `runGrade` in `kp::tools`. Anything else gets "orden desconocida" plus the usage text and exit code 2. The usage text is Spanish, and the builder's own messages are now Spanish too. But the errors Qt itself produces, such as `QJsonParseError::errorString()` that the builder appends after "JSON no válido en el byte", stay in English, because no Qt translator is installed in the command-line tool.

For the translation I load the "qtbase" catalogue for `QLocale::Spanish` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if loading succeeds. If it is missing, the tool quietly keeps the English Qt text rather than failing. The GUI `main` now goes through `kp::loadSpanishQtTranslations` with `kp::qtTranslationFolders()`. That would likely be the better shared route here too, but it lives under app/ and probably pulls GUI-side dependencies, so I keep the direct load for this tool for now. That is worth a look later.

The new `report` branch simply hands off to `runReport`, which is declared beside the other run functions. The usage text documents the required `-o INFORME`, the optional `--csv` or `--json`, and `--orden nombre|nota|ambos`, and notes that results may be .kxa files or folders. Tests should pin down that `report` is dispatched rather than rejected as unknown, and that the usage output lists it. Where the Spanish Qt catalogue is installed, a test could also check that a JSON syntax error reads in Spanish.